The window-scene code keeps its own copies of facts about the room layout. It hardcodes the part of the window behind the upper figure as a literal rectangle, and it keeps a private rule for which seasonal items (June and August) hang in the window. Other drawing code probably needs the same facts, so the copies can drift apart. The window geometry and the hanging-item rule should each be defined in one shared place and used from there.

Right now kUpperOverWindow is written as 530,128,94,66, which is kUpper (530,128,94,110) cut off at some height that matches the bottom of the window opening. Nothing ties that 66 to the real window, so if the window hole moves, the darkened area behind the figure silently goes wrong. I'd rather compute it as kUpper.intersected(roomplan::windowHole). That keeps it correct by construction, and it should give the same rectangle, provided windowHole's bounds over that column match. I need to check that the shared windowHole really produces 530,128,94,66 here, or the DrawWindow darkening will shift.

The static helper hangsInWindow (month 6 or 8) encodes room knowledge that DrawSeasonItem and friends probably need too. I'll move it into state/room_plan.h as HangsInWindow and call that in SeasonalItemAtWindow, keeping the same semantics. The header has to declare windowHole and HangsInWindow, and any other duplicate of the month check should switch to it. A test should pin that HangsInWindow is true only for 6 and 8, and that kUpperOverWindow equals the old literal rectangle.